In LogStore, the lookup of a name id in IdOf and the lookup of an athlete id in AthleteId each carry their own copy of the same steps. Each one looks up an existing row, inserts one if it is missing, looks again in case another station added the same row in the meantime, and caches the resulting id. The two copies differ only in which values they bind. That makes them easy to let drift apart, for example in error reporting or in how the id is cached. The wanted outcome is one shared path for this logic, with behaviour unchanged for both callers.

Today IdOf and AthleteId each prepare or fetch a select query and an insert query, then run the same sequence inline. A local find lambda binds the values, runs the select, reads column 0 as a qint64 and calls finish. If that yields an id, it goes into ids_ under the key. If not, the insert runs with the same values, and a failure is passed to Fail using the insert's lastError. After a successful insert, find runs again: any id found goes into pendingIds_, and if none is found, Fail is called with the select's lastError. The only difference between the copies is that IdOf binds name, while AthleteId binds team and then athlete. Only IdOf has the comment about another station inserting the same row.

I'll move that sequence into one private member that takes the cache key, references to the two queries, a QVariantList of values, and the error pointer. It binds the values in list order to both queries. I chose a QVariantList over a template or a callback because both callers bind plain scalar values in a fixed order, so a list covers them without extra machinery. The ordering must stay team, then athlete, because the prepared statements depend on placeholder position. Each caller keeps its own early return when its queries are null and passes dereferenced queries in. The header needs the new declaration next to IdOf and AthleteId. I'll generalise the comment to speak of a row rather than a name.

Behaviour should not change, so tests should cover both callers. For each, a first lookup of an existing row should fill ids_, and a missing row should be inserted and cached in pendingIds_. An insert failure should report the insert error and return no id. After an insert, the second lookup should re-bind its values cleanly, because finish runs after every select. For athletes, the test should check that team and athlete bind in the right order and the right row is found.